Axis-aligned box rows drawn with a linear or radial gradient paint get no dedicated row writer. Today the box-row fast path applies only to solid colour paint, so gradient-filled rectangles fall back to the general span filler. We want gradient boxes under src-over and src blending, on premultiplied surfaces with SSE2 available, to take a fast row path as well. The output has to match what the general filler produces pixel for pixel: the same gradient colour at every pixel and the same coverage blending. That way enabling the path changes speed only, never the image.

Right now `fillerBoxRowFor` gives up straight away unless `fs->paintType` is `VG_PAINT_TYPE_COLOR`. It also gives up for non-path draws, layer mode, masking, or a surface format without `kPixelFormatPremultiplied`. Past those checks it maps the two colour `pathFiller` instantiations (src-over and src, non-masked) to `boxRowColor`. So a box filled with a gradient always goes through the generic span machinery, even though its coverage per row is as simple as in the colour case: a first level, an inner level and a last level taken from `BoxRowSums`.

The catch with gradients is that the colour depends on position. It is not enough for the fast path to be correct in some approximate sense; it has to agree bit for bit with `pathFiller`. So I build the `Paint::Cursor` the same way the filler does, at `xFirst - 1` on row y, and step it exactly once per pixel. I use the same lanes protocol: `lanesBegin`, then `lanesValues` or `lanesSkip(4)` per group of four, then `lanesEnd`. The leftover pixels after that use `step` and `value`, and the cursor is closed with `finish`. If I skipped stepping on zero-coverage pixels, the cursor would drift and colours would shift. That is why a zero group still calls `lanesSkip(4)`, and a zero tail pixel still steps before it is skipped.

For blending I reuse what the filler's lanes use. Groups of four go through `spanLanesStore<kSrcOver>` with the four levels and a flag for whether all four are 256. Where the inner level is full, I hand the longest stretch of full-coverage pixels to `spanLanesFullSpan` in multiples of four. That stretch runs from `runFrom` to `runEnd`, taking in the first and last pixels when they are full too. The tail of fewer than four pixels is blended one by one through `PixelsPremultiplied::store(Blend::blend(v, d), d, level)`. The exception is src at level 256, which is a straight store. I would rather reuse these helpers than write my own SIMD, because matching the filler is the whole point. Mixing lane and scalar paths is fine only if the cursor gives the same value either way; I should check that in the gradient policies.

The edge cases are short rows. When n is 1 the first pixel is also the last, so `last` and `inner` collapse to `first`. When n is 2 there is no inner pixel, so `inner` takes `first`'s value. `levelAt` tests `k == 0` before `lastAt`, which settles which level a single-pixel row uses. A row shorter than four never enters the lane loop at all, but `lanesBegin` and `lanesEnd` still bracket it; I need to confirm those are harmless when empty.

In `fillerBoxRowFor` I drop the colour-only condition from the early return. For linear and radial gradients, under `ZN_FILLER_SSE2`, I dispatch through a small helper templated on the paint policy. It compares `filler` against the src-over and src instantiations of `pathFiller` and returns null otherwise. After that the colour check comes back, so every other paint type still returns null. All of this depends on `PaintLinearPolicy`, `PaintRadialPolicy` and the lane helpers being reachable from this file; I need to verify that.

Tests should render gradient boxes with both the fast path and the generic filler and compare the results exactly. They should cover fractional edges on both sides, widths from 1 through about 9 so every tail length is exercised, and both blend modes. Include boxes whose left edge is not aligned to four pixels, a fully covered box, and both linear and radial gradients, including pad, repeat and reflect spread modes if the policies handle them.